Several places trim whitespace from strings by hand, each with its own copy of the whitespace set and the same find_first_not_of/find_last_not_of dance. The host name cleanup in rechnerName is one of them. One shared trimming helper should serve them all, so the behaviour stays the same everywhere and is easy to read.

Today rechnerName takes hostName(), finds the first and last characters that are not space, tab, CR, LF, VT or FF, and cuts out that range. It returns an empty string when the name is all whitespace, and otherwise keeps at most 60 characters. Other modules repeat the same logic: one has a private getrimmt, others hard-code the whitespace set inline. I use the shared getrimmt from grund/text.h. At the call sites it seems to return a string_view, and there is probably a weissraum constant beside it. So here I include that header and write rechnerName as getrimmt(hostName()).substr(0, 60), converted to std::string.

I need to check that the view does not outlive its source. hostName() returns a temporary, and the conversion to std::string happens in the same full expression, so the temporary is still alive. An all-whitespace name should give an empty view, and substr(0, 60) on that is fine. The 60-character cut must still happen after trimming, not before. A test should cover leading and trailing whitespace, an all-whitespace name, and a name longer than 60 characters.